The print memory benchmark reports peak working set for printing and previewing each picture, but for the PNG it gives no floor to measure those figures against. Any reader that goes through the system imaging component pays some memory just to open the file, convert its first frame to premultiplied BGRA and read a row. Without that number we cannot tell how much of the PNG's peak is ours and how much the decoder costs on its own. The benchmark should also report, for PNG pictures only, that baseline cost measured in its own process.

Today the benchmark's main loop walks the photos and spawns a child process per case: the `--memory` runs across resolutions and turned/unturned, then the `--preview` runs for the previewed photos, plus a `--time` case. Each child measures process memory around its work with `Memory()` and prints a line. The comparison I want is missing for the PNG. Its peak working set includes whatever the imaging component allocates to decode, and nothing in the output separates that from the cost of our own banded reading.

So I add a decoder-only case. It runs as its own child, the way every other case does, so nothing else leaks into its peak. Inside I set up a COM apartment with `velbrook::Com_Apartment`, take a `Memory()` snapshot, create the WIC imaging factory, and open the photo by filename with `Photo_Path(photo)`. Then I get frame 0, query its size, wrap it in a format converter to `GUID_WICPixelFormat32bppPBGRA`, and copy out just the first row. That is the least any reader going through the component can do. Pixels that stay undecoded until CopyPixels would otherwise not count, so reading a single row is what forces real decoding to happen. I take the row's width from `GetSize` and give the copy a stride of width times 4.

There is an existing pattern I could mirror: run the real printing path with a trivially small page, or reuse the preview case. But both drag in our own buffers, and that would defeat the point of isolating the component. Direct WIC calls with the project's `Com_Ptr` wrappers keep it minimal. I use `put_void()` for CoCreateInstance and `put()` elsewhere, and the wrappers release everything at scope end. The apartment is constructed first and so is destroyed last, after the pointers.

The figure reported has to match the others' semantics. It is the peak working set after the read minus the working set before, in MB, printed with the photo's name. The apartment is already initialised before the baseline, so COM runtime startup isn't charged to the decoder. Factory creation is charged, and that's fair, since every reader pays it. Any failing HRESULT throws a `std::runtime_error` with a short message. That lands in main's existing catch, like the other cases' failures, so I need `<stdexcept>` and `<vector>` alongside `<wincodec.h>`. A zero-width image would produce an empty row vector and a zero-width rect. That is unlikely for our synthetic photo, but CopyPixels would simply fail, and the throw reports it.

Elsewhere I add an argument branch in main, `--decoder N` with argc of 3. In the spawning loop I spawn it once per photo, and only when `Photos[photo].kind == Kind::Png`, after that photo's memory runs. It is not gated on `--whole` or on the mode string, because the decoder cost does not depend on them. The header comment gains a paragraph describing the new figure. The link step probably needs windowscodecs or ole32; that still needs a look in the build setup.

To check it, run under Wine and confirm one decoder line appears per PNG and none for BMP or other kinds. The delta should be positive and plausibly below the PNG's printing peak. A bogus photo index or a missing file should end the child with the runtime error message rather than crash.